When the GTK backend paints a window whose image is new or has changed size, it fills the whole image with the button-face grey before the paint begins. The game's first paint lays out its window and resizes it from its creation size. So the backend fills a large image (about 3 MB for the game's window) and draws into it at the old size, and then all of that is thrown away. That costs roughly 10 ms before the first frame. The wanted outcome is that a fresh image is filled only when a paint actually uses it. Anything a paint would still draw at a size that has just been replaced should be skipped. What appears on screen must not change.

Today `SystemeGtk::Etat::peint` creates a new RGB24 surface whenever the size differs. It immediately paints it with `fondr/fondv/fondb` through its own cairo context, then wraps it with `internal::contextesur` and sends `effacefond` and `peint`. The context over the screen, `ContexteCairo`, builds its cairo_t lazily in `cible()`, but by then the surface has already been filled. When the window procedure calls `place` with a new size during that first paint, the paint carries on and draws into an image that is about to be replaced. So both the fill and the drawing are wasted.

I want the fill to be deferred rather than dropped. The context is the natural place to hold it. `contextesur` gains an optional background colour. When the caller marks the image as blank, the context remembers the surface and colour and fills the surface the first time anything needs it. That moment can come in three ways. The first is `cible()` being asked for a cairo context to draw. The second is another context copying from this one, which happens in `copie`, where the source, if it is a `ContexteCairo`, must fill before its bitmap is read. The third is the end of the paint, through a new `internal::acheve` that `peint` calls after the messages. The fill uses `CAIRO_OPERATOR_SOURCE`, so it replaces whatever the surface held rather than blending over it. It uses its own short-lived cairo_t so it does not disturb `cr_`. The stored surface pointer is not referenced, because the screen bitmap the context owns already holds it.

For giving up, I add a mute state. `internal::abandonne` sets it and drops `cr_`. From then on, `cible()` returns null, so every drawing call fails quietly, and the deferred fill is skipped as well. If the paint had already drawn, the fill has already happened, and what was drawn stays. Only later drawing is lost. The GTK state keeps `contexteabandonnable`, which is set only on the first pass (`tour == 0`) and restored afterwards so that nested paints behave. `place` calls `abandonne` when the size changes and `f` is the window currently being painted. It does this before requesting the new size, which marks the window dirty and gets it painted again at the new size.

I could have kept eager filling and only muted the paint. That would still pay for the 3 MB fill, though, which is the point of the change. I could also have left an abandoned image unfilled even after drawing had started. But once a fill has happened it is done, and the next paint replaces the image anyway. I also keep `fond` as a `Couleur` built with `rvb(240, 240, 240)` so it passes through the generic colour path. That replaces the three separate doubles.

Some edge cases need care. A surface that `contextesur` refuses returns null, so `peint` guards `acheve` with `if (contexte)`. Reading the screen before anything has been drawn has to see the grey, not uninitialised memory, which is why `copie` fills the source. Whether other read paths, such as pixel reads on the screen context, go through `cible()` or `bitmapde` needs a look. The `remplitenattente` hook in `copie` may not cover them.

The test should check four cases by sampling a corner and the centre of a 20×20 surface. If nothing is drawn, both are grey after `acheve`. If a red rectangle is drawn, the corner is grey and the centre red. If the paint is given up first, both stay 0. If it is given up after drawing, the earlier drawing remains and later drawing does not appear. A further case copies the screen into a memory bitmap before anything is drawn and expects grey.